The two alarm clock descriptions, Alarm I and Alarm II, each repeat the translation context "AlarmClock" by hand for their two user-visible strings. Those strings are also mixed in among a long run of widget object names and two numbers, which makes the definitions hard to read and easy to get wrong. I'd like the two translatable strings kept together as their own clearly marked group, and marked for translation without restating the class name. What users see must not change: captions, alarm names and the accessible names built from them should read exactly as they do now.

Right now AlarmClockNames is a flat aggregate. Each instance lists thirteen object names ("Frame14", "lblAlarm", … "tmrAlarm"), then two strings marked with QT_TRANSLATE_NOOP("AlarmClock", …), then two integers (115 and 1320 for Alarm I, 1450 and 1310 for Alarm II). The constructor calls tr(names.caption) and tr(names.name), and buildTimeDisplay calls tr(names.caption) again to build the "%1 hour", "%1 minute" and "%1 am or pm" accessible names. The wiring works. The problem is that the context is typed out four times, and the only strings that need translating are buried in the middle of the object names, which makes the one-value-per-line layout long and noisy.

I'll move caption and name into a small nested aggregate inside AlarmClockNames, placed last after the two numbers, and switch the markers to QT_TR_NOOP. These definitions are static members of AlarmClock, so lupdate should probably still file the strings under the AlarmClock context. That matches the context tr() uses at runtime, so existing translations keep resolving. I'm grouping the strings rather than just reordering the flat fields because the group documents which members are translatable, and every use site then reads names.texts.caption or names.texts.name. With the strings last, the initializers become a dense grid of identifiers followed by one braced pair, which is much easier to scan.

The header has to change too. The struct definition needs the nested type, the field order has to match the new initializer order, and caption and name need to sit in the right order inside the inner braces. This is where a mistake is easiest to make. In the old flat list the lowercase "alarm I" came before "Alarm I", and I keep that order in the inner pair. I need to check the header's member order so each literal still lands in the same field as before; if they swap, nothing fails to compile, but caption and name silently trade places. Other code that reads names.caption or names.name will fail to compile until it is updated, which is useful, and I'll search the project for those uses.

I also need to confirm that QT_TR_NOOP is accepted in a namespace-scope definition of a static member. It expands to its argument, so it compiles. The only open question is whether lupdate picks up the class context there, and I'll check that against the generated .ts file.

A test should construct both alarm clocks and check that the bold title label shows the same caption text as before. It should check that the accessible names on the hour, minute and am/pm fields still read "Alarm I hour" and so on, and that the stored name is unchanged, so that any accidental swap of the two strings gets caught.